Starting the host with a data source name only works if that name is already registered and points at a file that exists. On a fresh machine, or after the registered file has been deleted, the demo company cannot be opened that way, and someone has to register it by hand first. The host should be able to set the data source up on a given company file, but only when the registration is missing or its file is gone. A registration the user made themselves must never be overwritten.

Today openDataFile resolves --dsn through platform::DataSources::dataFile. If nothing is registered it throws "Data source name not found". If a registration exists but names a deleted file, it goes on with that stale path. The only other way in is --data with a path, and that bypasses the data source entirely. So I add a --fallback option whose value goes into the CommandLine struct, and I document it in usage(). It only makes sense together with --dsn. parseCommandLine reports an error when it comes alone. The existing "not both" check stays first, so that message is unchanged.

In openDataFile I keep the resolved path if it is non-empty and exists on disk. Otherwise I make the fallback absolute with QFileInfo and register it under the given name with the "Microsoft Access Driver (*.mdb)" driver string. Then I use that path. I register the source rather than just opening the fallback file directly, so that later runs and other tools see the name set up. I make the path absolute before storing it, so a relative argument still works when the program is started from a different folder.

Edge cases: a user registration pointing at an existing file must be left untouched, even though a fallback was given. A registration whose file has vanished counts as broken and gets replaced. The test should pin down three runs in order: an empty settings root leads to registering the fallback, a user registration is honoured, and deleting that file sends the next run back to the fallback. It should also check that --fallback without --dsn is rejected by parseCommandLine.